The SCPI interface has no way to stop the generator's output. A remote client that wants the signal silenced has to pick some frequency and hope it is harmless. I want OUTPut ON|OFF and OUTPut?. OFF stops the oscillation. A frequency set while OFF should be remembered and applied at ON, and FREQ? should still report it. A sweep must not start while the output is OFF. *RST should turn the output back on, and *LRN? should record the state.

The device has no output switch. All Instrument does today is send tuning words, and SetWord always writes to the device. The only way to silence it is the word 0, which means no oscillation and the output held at one level. So OFF has to be a state inside Instrument: an outputOn_ flag. SetOutput(false) reads the present word, sends 0, and keeps the present word in word_. While OFF, SetWord only records the word and does not send it. SetOutput(true) sends the present word again and restores hertz_, so FREQuency UP still steps from the frequency that was asked for. On failure the flag rolls back. When the generator reappears in Found it starts at its stored word, so while OFF I must push 0 again.

The simpler option is to have OUTP OFF just call SetWord(0). I reject it because FREQ? would then report 0 and a later FREQ would turn the output back on silently. For the command layer, Output refuses during a sweep through NoSweep. Initiate and INIT:CONT refuse with SettingsConflict while OFF, because a sweep would send non-zero words. Rst must turn the output ON. LrnQuery appends ";:OUTP". The snapshot carries outputOn so the page can note that the word 0 is sent. The help table also needs a row.

The test should check several things. OUTP OFF puts the word 0 on the bus. A FREQ 2000 while OFF sends nothing, so the set packets are only 42949 and 0. FREQ? still gives the 85899 frequency. INIT while OFF raises SettingsConflict. ON sends 85899. *RST after OUTP 0 answers OUTP? with 1 and leaves the word at 85899. No stray errors remain.